Support text files often end a line with a comma, sometimes followed by spaces, and the field reader should not turn that dangling comma into an extra empty field. An empty field written as two commas must still count, including when it falls just before the line end.

The field reader's tests already cover several cases: a missing final line end, quoted commas, two commas giving an empty field, blank lines and trimmed spaces. None of them covers a comma that closes a line. The language texts and other support files that the program now loads from the system folder probably contain lines like that. I expect the reader currently emits a spurious empty field there, which would shift every later value. The rule I want is that a comma right before "\r\n" or a bare "\n" ends the line, even with spaces in between. It should not start a new field.

The tricky edge is "a,,\r\nb". The middle empty field is real and must stay, while the final comma adds nothing, so the result is "a||b". The tests should pin down both forms, and also mixed line endings, so that fixing the trailing comma does not swallow genuine empty fields.